Parsing JSON that contains very long flat arrays is much slower than it should be. Nested input still has to be rejected with the "too deep" error once it goes past the nesting cap. Code that later walks the parsed tree recursively, such as writing and converting, relies on that cap. Large flat documents should parse at plain-parser speed. The depth limit, its error kind and its message should stay as they are.

Right now `parse` hands `Value::parse` a callback, `limitDepth`. On every object_start or array_start event it throws `JsonReadError` with `Kind::tooDeep` when the depth is already at `maxDepth`. This works, but passing any callback puts the parser on its callback-driven path. That path is far slower than the plain parser on long flat arrays, and it costs time even when nothing is nested. I can't drop the cap, because the parser's own stack doesn't protect the recursive code that runs on the result afterwards. So I'll enforce the cap with a separate linear pre-scan of the text and then call the plain `Value::parse` with no callback.

The scan has to count only structural brackets. It tracks whether it is inside a string and handles backslash escapes, so an escaped quote doesn't end the string. It raises the count on `[` or `{` and throws once the count exceeds `maxDepth`. That should reject the same first level that the old `depth >= maxDepth` check rejected, but a test should pin this exactly. A stray closing bracket never pushes the count below zero. The scan doesn't validate syntax. That is fine: malformed input still reaches the parser and comes back as `Kind::syntax`. The one difference is that deeply nested garbage now reports `tooDeep` before any syntax error is found. Tests should cover nesting exactly at `maxDepth` being accepted and one level deeper being rejected, and brackets and escaped quotes inside strings not counting. They should also check that the error message is unchanged and that a large flat array parses.